The portal header is being renamed from tvlib/app/TPortal.h to tvlib/app/Portal.h, along with other headers in the library that are losing their "T" prefix. The game window tests still include the old name, so they stop building once the rename lands. They need to include the new header.

Two of these tests also repeat the same start-up steps word for word: start the game as a player would and wait until its window shows the splash. That start-up should live in one place, so the tests that need it read only what they actually check.

The game window test file includes tvlib/app/TPortal.h for the portal command constants such as kPortalMenu, kPortalStart and kPortalMuteOn. The header now lives at tvlib/app/Portal.h, and the library's own sources and other tests switch to that path. Application, CommandLine, ComputerId and DataFolders are dropping the same prefix. For this file, the include is the only thing the rename forces, but it does have to change or the file no longer compiles.

While I'm here, I want to deal with a duplication. DrawsItsSplashAndAsksBeforeQuitting and StartsIntoTheMainMenuAfterTheSplash... both open the same way. Each checks that MissingWindowScriptFunctions() is empty, starts TV_GAME_PROGRAM with no switches, waits for the game window and asserts it isn't None. Each then builds a TXGamePlayer on the host display and window, and waits up to 10000 ms until Shoot() and IsDrawn() both hold. I'll move that into one fixture method that runs the game up to the splash.

The natural shape would be a helper that returns the game, the window and the player. It can't work that way, because the helper has to use ASSERT_*, and gtest's fatal assertions only compile in functions that return void. So the helper returns nothing and leaves its results in fixture members: a unique_ptr<TChildProcess> game, a Window window defaulting to None, and a unique_ptr<TXGamePlayer> player. The player goes behind a pointer because TXGamePlayer needs the display and the window at construction, and the window isn't known when the fixture is built. A fatal failure inside the helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The player calls in both tests then become player-> instead of player.

Once game is a member, every test that declares its own auto game would shadow it. To keep one meaning for the name, I'll have all of them assign to the member instead, including the embedded and portal tests and the close-request test, which also assigns the member window. StartEmbedded also has a local called game, which it returns. I'll rename that local to probe, which is also what it starts (TV_STARTUP_PROBE). Its behaviour and its return value stay the same.

Lifetime is the edge case to check. Locals in a test body used to be destroyed before the fixture. Now the process and the player are members and are destroyed in reverse declaration order: player first, then window and game, then dir, then host. The player is gone before the X host it reads from, and the child process is torn down before its temporary data folder is removed. I still need to look at what TChildProcess's destructor does with a game still running, such as in tests that end on a failed assertion. The previous code had the same situation, so nothing new should arise there.

No new behaviour is meant, so the existing tests are the check. The file must build against the renamed header. Both splash-based tests must still capture the splash before going on: the close-question test compares against it, and the main-menu test saves start_splash.png and checks the story button isn't golden yet. A failure while starting the game must still stop the calling test at once rather than carry on with a null player.